When converting GBK to Big5 from the command line, GB2312's simplified characters come out as the ideographic space. They should take their traditional forms, as a GB2312-to-Big5 conversion gives them. Also, when the type's own tables cannot write a character in the target code and replace it, the user is never told how many characters were lost.

Ends builds a TextEnds from the options. Today it passes only fromUtf8, toUtf8 and lossy, so the choice to read GBK by its characters never reaches the pipeline. The options now carry a gbkByCharacter flag, set for --from gbk --to big5, and TextEnds has a matching field. Ends must forward it so that the pipeline can pick the character-wise GbkToBig operation. Filter also keeps two loose counters, replaced and invalid, which FilterStream fills only on the last piece. The pipeline now counts a third thing, characters the type's tables left unconverted.

Rather than add a third reference parameter, I'll take a FilterCounts struct. FilterStream sets it after every fed piece, so a strict refusal midway still leaves current counts. After the stream is closed, Filter reports replaced, then unconverted through a new ReportUnconverted, then invalid, each only when nonzero. The test helper that calls FilterStream needs the same signature change. A test should check that GBK simplified characters come out as Big5 traditional forms, not spaces, and that the unconverted count shows up on standard error.